When a list heading's caption is longer than its label's column in Form4, it gets cut off, so the user cannot read the whole heading. Headings that don't fit should appear in full, in a smaller font if needed, without spilling into the next column.

Form4::ApplyListHeadings reads the caption row, builds the headings and calls setText on any Label1 whose text differs. Nothing checks whether the new text fits the label's width. Headings can come from the captions row, so a user-set caption that is longer than the column is simply clipped. Other forms in this same round use ui::fitText for the same problem (Form2 hints, Form3 command buttons, Form4's bottom note). I'll call it here too, right after setText, passing the label's own left and right edges as the bounds. That way the heading shrinks inside its column instead of widening into the neighbour's.

Fitting happens only when the text actually changes. That covers both the first application and later caption edits. SyncAccessibleNames still runs for every heading as before. A test should set an over-long caption and check two things: the label's full text is drawn within its width, and a short heading keeps its normal font.